The programs do not agree on which command-line words count as options. quilvaron-gen rejects a word with a third leading dash or an "=" where the option name belongs, such as "---x" or "-=v", as "bad flag syntax". quilvaron-render and quilvaron-check split the same word into a name like "-x" or an empty name and carry on. I want one rule for what ends the options, what is an operand, what is an option with or without a value, and what is malformed. The small programs should reject malformed words outright, with a plain message, so all the tools behave the same.

Right now the same word-splitting logic exists twice. readCommandLine treats "--" as the end of the options and treats a word shorter than two characters, or one not starting with a dash, as an operand. Otherwise it strips one or two dashes and splits the rest at the first "=". It never checks what is left after the dashes, so "---x" yields the name "-x" and "-=v" yields an empty name with the value "v". Those are then handled by whatever follows the name lookup, probably as an unknown name, but the word is never recognised as malformed. parseCommandLine in quilvaron-gen makes the same split but rejects a rest beginning with "-" or "=" as "bad flag syntax". The two copies have already drifted apart and will keep drifting.

I'll move the classification into one small inline function in the shared header. It returns a word kind (operand, end, option, malformed) plus the name, the value and whether a value was given. Both parsers will use it. I'm keeping the word reading separate from readCommandLine rather than having quilvaron-gen call readCommandLine. quilvaron-gen has its own option table, its own failure messages and its own stopping behaviour, while readCommandLine owns help handling and the anywhere mode. Only the lexical rule is truly shared, so that is the only part worth extracting. The function also treats an empty rest as malformed. "--" is caught before that point, so this only matters as a guard.

For the edge cases, "-" alone stays an operand, and "--" is classified as the end in both callers. In quilvaron-gen, an operand or the end still just stops the loop, and a malformed word still fails with "bad flag syntax: " and the word, so that program's behaviour should not change. Its old search for "=" started at index 1, but a rest starting with "=" was already rejected, so searching from the start gives the same split. readCommandLine gains one behaviour: a malformed word now sets error to "unknown option: " followed by the word and returns immediately. Everything after the split keeps the same name, value and hasValue variables. The header comment needs to say that quilvaron-gen reads its words with this rule too.

Tests should cover these cases. In render and check, "---x", "--=v" and "-=v" each produce "unknown option: " with the word. In quilvaron-gen they still produce "bad flag syntax". "-" is an operand and "--" ends the options. "-a=b=c" gives name "a" and value "b=c". "--name=" has a value that is empty. The one-dash and two-dash spellings of the same option read identically.